Two randomized test suites for the phase program builder, the soak test and the differential test, each carry an identical hand-written loop that picks a handful of distinct k720 tiles. The duplication should go so that both draw tiles the same way from one shared place.

In the soak test, each phase builds a vector of tiles by drawing a count between 3 and 16 from `tiles_rng`. It then keeps calling `range<std::uint16_t>(0, K720_TILE_COUNT)` and appends a tile only when `std::ranges::find` says it is not already present. The differential test repeats the same loop with `seeds` and a count between 3 and 12, and it even has a similar comment. I plan to move this loop into the shared test-support header as an inline helper that takes a `CaseRng&` and a count. That header then needs the topology include for `K720_TILE_COUNT`.

Each call site keeps its own bounds and its own rng. A fixed count inside the helper would not suit both suites. The order of rng draws must not change, so that existing seeds still reproduce the same runs: the count first, then the tiles, then `next_u64()` for the phase or run. Since the count is the argument, C++ evaluates it before the helper runs, so the order holds. The loop always ends because 16 is far below the tile count. The soak test now gets its tiles from the helper, and the pass/fail behaviour of both tests should stay the same.